Script errors can only be raised as thrown exceptions, so anything that reads a script stops at the first problem. A reader that gathers every problem in a script and reports them together cannot build those reports without throwing. It also has no cheap way to find line numbers, because each lookup rescans the text before the offset. I want script error reports that can be built as plain values, with text and line numbers identical to what a run reports, and fast line lookup when there are many offsets in one text.

Today `ScriptFatal` builds a `CScriptError` inline from `Cp932ToUtf8(message)` and `LineNumberAt`, then throws it. `FormatFatalText` builds the same value a second time. `ScriptFatalQuoting` builds its message inline from the opening part, the quoted script text converted from the text's encoding, and `kMsgCloseBracket`, then throws. A collecting reader could only get these reports by catching exceptions one at a time, which ends the walk. I will pull the construction out into `ScriptErrorAt` and `ScriptErrorQuoting`, which return the value. The throwing functions and `FormatFatalText` then become one-line wrappers, so the report text cannot drift between the two paths. I will also expose the quoted message on its own as `QuotingMessage`. That way a caller that already has a line number from its own index can pair the two without going through `LineNumberAt` again.

`LineNumberAt` walks the text before the offset on every call, which costs a lot when there are many reports. `CLineIndex` records the positions of the line feeds once. `LineAt` then runs `lower_bound` over them and returns one more than the number of feeds that lie strictly before the offset. The offset must be cast to `uint32_t` before the search, so that a negative offset compares as huge and counts every line feed, just as `LineNumberAt` does. Empty text has to give line 1. The positions are stored as `uint32_t`, which matches that cast.

The header needs `<vector>` and the source file needs `<algorithm>`. The test should reuse the existing `LineNumberAt` table and require the index to give the same answer in every case. That covers offsets beyond the end, -1, and `INT32_MIN`, and adds an empty-text case.